Several window screenshot tests repeat the same setup by hand. They work out the artifact path for a screenshot, switch the interface scale and language for each pass (English at 1.0, Simplified Chinese at 1.2), build the file-name suffix, and then reset scale and language after the loop. The copies can drift apart. If a test fails partway through, it can also leave the global scale or translation set for the tests after it. I want the tests to share one common way of doing this, with the same screenshots and the same file names as before.

Right now each window test, such as PatchPanelWindow and PatchTreeWindow, builds the artifact file by chaining binaryDir's parent with "artifacts", "patches" and name + ".png". Inside the rate loop it sets ConstVar::getInstance()->rate, loads SimplifiedChinese.lng through catalogue::dataFile when rate > 1.0f, and puts together the "_cn_" or "_en_" suffix with the rate printed to one decimal. Only after the loop does it set rate back to 1.0f and clear the mappings. That reset is just straight-line code. A fatal assertion or an early return skips it, and then later tests run scaled or in Chinese.

I will move this into the shared test support. The path helper becomes testsupport::artifactPicture(folder, name) in the window support code, so each file's artifact() is a one-line wrapper. The per-pass setup becomes an RAII object, testsupport::ScaleAndLanguage, in a new support/ScreenSetting.h. It applies the scale and language in its constructor, exposes the suffix, and restores rate 1.0 and null mappings in its destructor. Scoping it to the loop body means each pass undoes its own setting. That replaces the single reset after the loop, so those trailing lines go away, and so does the CatalogueXml include in the tests. A plain free function that only sets state would not fix the missed cleanup, which is why I want a scoped object.

Edge cases: the language rule has to stay exactly rate > 1.0f, and the suffix has to stay byte-for-byte the same so screenshot names don't change. The third patch test file needs the same include and artifact() wrapper. I should check whether it also sets scale and language by hand. The tests themselves pin this down: the same artifacts land in the same place, and the logged-assertions check still comes back empty after the loop.